In the composer attachment test for content types, the initializer that lists the five test attachments runs past the project's line-length limit, so the formatter flags the file. It should be reflowed to fit, with the attachments, their contents and their order left exactly as they are.

ContentTypesFromMimeDef builds a message with five attachments: photo.jpeg, anim.gif, a three-byte binary blob.xyz, paper.pdf and a text notes.xyz. The first line of that braced list is too long for the column limit, while the neighbouring test files are being tidied to the same style. The fix is only layout: I break the list so each line stays within the limit, keeping related calls together where they fit. The QByteArray with the explicit length of 3 must stay intact, since its embedded zero byte is the reason the blob is classified as application/octet-stream.

Nothing about behaviour changes. Because the order of the attachments is unchanged, the expected tree, multipart/mixed with text/plain, image/jpeg, image/gif, application/octet-stream, application/pdf and text/plain, still holds as written. The test already checks this, so no new assertions are needed. The only check is that the file now passes the formatter and the test still passes.